Today one user who opens a few hundred connections to the engine's socket and then sends nothing can crowd out new clients. Other clients of that same user may then be shut out, and the engine keeps resources for connections that do nothing. I want each user held to a fair share of live connections. A new connection beyond that share should always be accepted, and the connection idle the longest should make room and be told it was dropped. A client dropped this way must be served normally at its next request. Engine thread use must stay bounded the whole time.

The existing long-run tests check that the engine's threads and file descriptors come back to baseline after clients finish. Nothing yet covers a single user opening many connections and leaving them silent. I suspect the engine keeps a thread or similar per-connection state for each accepted socket, or refuses connections past some cap. That still needs a look in the engine's accept path before I touch it. Either way, a burst of silent connections either grows the engine without bound or locks out the next real client from the same user.

Refusing connections past a per-user cap is the obvious route, but it penalises the wrong party. The flood holds the slots, and the newcomer is the one turned away. A timeout on idle connections avoids that, but it delays a legitimate client for the whole timeout and still lets a burst grow the engine in the meantime. Evicting the connection idle the longest whenever a new one arrives beyond the user's share keeps the engine at a fixed size and always admits the newcomer. Telling the evicted peer with a small notice lets a well-behaved client tell an eviction apart from a crash and reconnect.

The awkward case is the console protector's own connection. It was opened before the flood, so it is the oldest idle one and gets evicted first. The client side therefore has to notice the notice, or a closed socket, and reconnect transparently on its next call, so that GetEntryCount still succeeds. That probably means touching the client connection code as well as the engine. The notice must also be written before the new connection is served. Otherwise a test that polls with a zero timeout right after the new client's request would race with the eviction.

For the test I want a raw socket helper that connects to the device socket under the temp home and returns -1 on refusal. Asserting each of the 300 connects succeeds pins down that nothing is refused at accept time. After the flood, a fresh client opens the device through CreateFileA and issues the entry-count control code with a credential buffer. It must succeed and report zero entries. Then the console's GetEntryCount must succeed again, which proves the evicted client recovers.

Next I check every idle socket without blocking. A socket counts as told if it has four readable bytes equal to kind 7 followed by three zero bytes; anything else counts as still open. With a share of 64, at least 300 minus 64 must have been told and at most 64 may remain open. I also compare thread usage against the baseline taken before the flood and allow at most 70 extra threads. That pins down that evicted connections release their threads rather than lingering.

Finally the test closes all idle sockets and requires the daemon to stop with status zero. A shutdown that hangs on or trips over half-evicted connections would then show up as a failure rather than a leak. The test needs poll, the socket and unix-domain headers, and the device arena and device headers for the buffer and handle calls.